Once Tab reaches the up/down address arrows, nothing on screen shows that they hold the keyboard focus, even though Up and Down already step the address from there. A keyboard user cannot tell where they are. The arrows should show the focus the way the style marks its own controls, so that every Tab stop looks different while focused.

UpDownArrows::paintEvent draws the two halves, each a button with an arrow, through QStylePainter. It never checks hasFocus(), so a focused widget paints exactly like an unfocused one. The fix is to draw the style's PE_FrameFocusRect after both halves. That way the frame comes out however the platform style draws it, including styles that show it only after keyboard navigation. A hand-drawn outline would clash with the native look. I'll use one frame round the whole widget, not one per half, because the focus belongs to the control and not to either arrow. The frame option gets initFrom(this) plus the button palette colour as its background, since the halves are painted as buttons.

Repainting on focus changes needs no extra code. QWidget's own focus handlers already call update(). That matters because focusOutEvent is overridden to call release(). It still needs a look to confirm it passes the event on to the base handler. If it does, a comment there is enough.

A test should step through every window with Tab and check that each stop, the arrows included, renders differently when focused than when not.